The typed tests for the track player carry more separate cases than they need. The rewind check is its own test but only re-plays one key and checks a value the boundary test already covers. Fold the rewind check into the boundary test so the suite stays smaller and still pins down that Rewind restores the default.

Today TrackPlayerKinds has two typed tests. SteppedAndRampedKeysAtTheirBoundaries plays two 100 ms keys through a table of steps and checks each value. RewindGoesBackToTheDefaultWithNoKeys builds a second player, binds one key of S::a, updates to 10 ms, checks that the value is S::a, then rewinds and checks S::def and that Update(10.0f) returns false. The S::a check repeats what the boundary table already asserts for a key at 10 ms, so the separate test adds a fixture, setup and a redundant expectation for one real fact. That fact is that Rewind resets the value to the default and leaves nothing to play.

I rename the boundary test to SteppedAndRampedKeysAtTheirBoundariesAndRewind and move the rewind block to its end under a short comment. I keep its own fresh player so the table's state does not leak in. I drop the S::a expectation and keep the S::def and no-play checks, since those are what the test has to pin down. The same K and S aliases now serve both parts. Nothing outside this test file needs to change for it.